When the running program carries a valid Authenticode signature, the updater should start a new version only if that version is signed by the same signer. Today it accepts any file that starts with "MZ" and matches the expected size and hash. An unsigned build should keep working as it does now. A new version signed by someone else should be refused, leaving the current version in place.

Today `startVerified` opens the downloaded file with read sharing only, so nothing can change it while it is checked and loaded. Through that handle it checks the "MZ" head, the size and the SHA-256, then starts the file. The missing piece is a signer check on that same handle, next to the hash, so that what is checked is still what runs. What counts as "required" comes from the running exe. If its own signature verifies, the new file must verify with an equal subject. If it does not verify, nothing is demanded. If the running exe cannot be opened at all, I require a signer with an empty subject, which no file matches, so the start is refused. A running image cannot be written, so I read it once in a function-local static, `ownPublisher`, which is fine from any thread.

I keep the three-argument `startVerified` for existing callers and have it pass `ownPublisher()` to a new overload that takes the `Publisher` explicitly. Tests and the bench can then supply a signer without touching the real exe. The verifier needs a wide path, so the ANSI path is widened with `CP_ACP`. If that conversion fails, the path is empty and the check probably fails. Tests should cover a running exe signed by A with a new version signed by B: nothing starts and the user sees "新版本无法启动，已保留当前版本。". They should also cover both signed and both unsigned starting normally.